Each test file that needs a hand-built Vorak position writes its own setup. It builds a 60-cell empty description string, assigns board entries one by one and sets tallies, and every file does this slightly differently. The tree-engine test that checks a win is taken within the turn is one of these. It should use the shared way of building positions, so that setups are short and readable and all test files build positions the same way.

In the test for taking a win within the turn, `takes_a_win_within_the_turn_without_searching`, the position is built inline. It constructs `Vorak position(30)`, joins sixty "{}" entries into a description for `create_board`, and uses a local `put` lambda to write eleven `Entry` values into `board`. It then calls `set_tallies` from the old game_helpers header with {1, 1, 1, 2, 3, 3}. Other test files carry near-copies of the same pattern: their own `empty_position`, `put` and `position` builders. Those files are moving to shared support headers with `empty_position(tallies)`, `place` and a compact `stacks` notation. This test should follow, so the old helper header can probably be retired once no file includes it.

I switch the include to the support positions header. I build the position with `support::empty_position({1, 1, 1, 2, 3, 3})` and lay the pieces down with one `stacks` string. The string has to encode exactly the same cells, owners, pieces and height 1: White Vorak at 00, Black Voraks at 01 and 02, White Moriel at 40, White Wemm at 51, Black Moriels at 84–86, and Black Wemms at 87, 88 and 78. The old code passed 30 to the constructor. `empty_position` only takes tallies, so I set `seconds_per_move = 30` explicitly. That assumes the constructor argument is what sets that field, which is worth confirming. I keep `move_count` and `own_player` as they are. The test's expectations stay unchanged, and it should pass exactly as before; that is the check that the translation is faithful.